The fake-host hair scene used by the brush and edit-data tests wires the edit cache to the very modifier record that sits in the object's modifier list. It also uses the object's mesh as the evaluated mesh. On the running host these are separate records: the edit cache has its own evaluated modifier with its own evaluated mesh, a copy of the grid. Because the fixture merges them, tests cannot tell whether code reads the edit cache's evaluated mesh or the listed modifier's mesh. The scene should keep them apart, as the host does, so tests can pin down which mesh each reader uses.

Today the scene builds one emitter mesh, `s->mesh`, and sets its mirror flag, edit flag and deformed-only flag. It uses that mesh for the object, for the modifier created by `fakehost_psys_modifier`, and for the hair matrices, both in `hair_to_world` and when it converts keys into hair space during creation. The edit cache's `modifier` slot points at that same listed modifier. Object mesh, listed modifier mesh and evaluated mesh are therefore one record. Any code that wrongly reaches through the object's modifier list instead of the edit cache gets the right answer by accident.

The fix is to make the fixture look like the running host. I build a second emitter mesh with the same vertices, normals, faces and flags, and store it as `evaluated_mesh`. I also build a second modifier record, `evaluated_modifier`, with that mesh, and point the edit cache's `E::modifier` at it. The object still gets `s->mesh`, and `s->modifier` stays the one attached to the object, so its role as "the listed modifier" is unchanged. For the new record I pass `nullptr` as the object. I think that keeps it out of the object's modifier list, but I need to check what `fakehost_psys_modifier` does with a null object. Both modifiers share `s->psys`, which matches the host, where both describe the same particle system.

Both meshes need the same mirror, edit and deformed-only flags. Readers of the evaluated mesh, including the mirror cache and the root-mapping code that checks deformed-only, must behave as before. I set the flags in one loop over both meshes so they cannot drift apart. I could copy the first mesh instead of building the second from the same arrays. Building it through `fakehost_emitter_mesh` is simpler and gives a record whose vertices can be moved independently.

The fixture's own uses of the hair matrices must follow the evaluated mesh, because that is what the code under test reads. That covers `hair_to_world`, which helpers like `fakehost_hair_key_world` probably depend on, and the `psys_hair_to_object_matrix` call that stores keys in hair space. If those stayed on `s->mesh`, moving the evaluated mesh in a test would not shift the reference positions, and the comparisons would mean nothing. Leaving the kd-tree and emitter face data alone is fine, since both meshes hold the same grid.

Other places need updates too. The `HairScene` struct needs the two new fields, and its comments should say that `mesh` and `modifier` are the object's listed records. The header comment should describe the second record. Any test that builds a mirror cache should pass `s->evaluated_mesh`. A separate brush test scene probably wants the same split, with `list_modifier` and `list_mesh`.

The tests should check two things. Clearing or moving the listed modifier's mesh must leave results unchanged. Clearing or moving the edit cache's mesh must change them. For the stroke driver, that applies to each reader: comb key walkers, the 3-D hit test's root normal, lift, rotate, and the post-step mirror. For edit data, raising the evaluated mesh by 1 should change the selected tip's depth factor, while raising the listed mesh should not. The second check matters because it shows each row actually reads the mesh. Otherwise the first check would pass trivially.